The way a panel lays out its caption cannot be checked without painting a widget and inspecting pixels. The logic decides several things: whether a too-wide one-line label is cut from the end and given "..", where it sits for left, right or centred alignment, how margins and the pressed-state shift move it, and what box a label containing line feeds gets. All of it lives inside the paint code. I want that placement to be computable and testable without a widget or painter, and drawing to behave as before, with labels also drawn with antialiased text.

Today TNXPanel::DrawLabel does everything in one pass. It returns early on an empty text_, then opens a QPainter on the canvas and builds QFontMetrics from the label font. It converts text_ from Latin-1 and decides the geometry from the widget's own width(), height(), the textMargin/textMove members, textMarginOn_, alignment_ and whether state_ is StateMouseDown, then draws straight away. Nothing in the middle can be observed, so the shortening loop and the alignment arithmetic can only be verified by rendering.

I want to pull the geometry out into a free function. It takes a QFontMetrics, the text, the panel size as a QSize, and a small placement struct bundling the seven member values. It returns the final text plus either a top-left origin or a multi-line box. Passing metrics in, rather than a font or the widget, means a test can supply a known font. Using a QSize instead of width() and height() removes the widget dependency entirely. I keep the origin as the top-left and add metrics.ascent() only at draw time, so the layout result is purely geometric. Grabbing the widget into an image and comparing pixels would also work, but it is brittle across platforms and fonts, so I rule it out.

The behaviour must be carried over exactly. For text containing a line feed, the height is multiplied by one plus the number of line feeds. x and y are the margins, plus the move when pressed. The box runs from (panel height − h)/2 + y − 1 to (panel height + h)/2 + y + 1 and is panel width − 3 wide, drawn with AlignHCenter, AlignTop and word wrap. Alignment and marginOn are ignored on that path, and no shortening happens. For one line, the loop chops while w + marginX >= width − 3 and more than one character remains. It re-measures with ".." appended and appends ".." once at the end if anything was chopped. When marginOn is false, x is 2 for left, width − w − 2 for right, and otherwise centred. Margins and the pressed move are then added.

The edge cases fall out of those conditions. A one-character label that is too wide is never shortened and simply overflows. A two-character label can shrink to one character plus "..", and that may still overflow, because the loop stops at size one. After shortening, w is the width including "..", so right and centre alignment use the shortened width. With marginOn true, the start x is 0 before the margin is added, whatever the alignment.

Besides the extraction, I set QPainter::TextAntialiasing on the painter in DrawLabel before drawing. The painter is also now created after the layout is computed. The header needs QFontMetrics included and the two structs plus the function declared above the class. I should probably check whether any other panel-like control duplicates this label code and could share the function.

Tests should pin down several cases. A label that fits comes back unchanged at the expected origin for each alignment. A long label ends in ".." and the measured width of the result stays below width − 3 − marginX. A single overlong character stays as is. The pressed state shifts the origin by exactly moveX and moveY. A text with two line feeds yields multiLine set and a box whose height is three line heights plus two.